The Support Tickets entry in the desktop shell still opens a placeholder "unavailable" page. This happens both from the menu and from Alt+H for the owner. Owners need a real support screen where they can see their tickets, open a ticket's conversation and reply. The shell tests should expect the real screen on Alt+H. They should also check one thing across the whole shell: every menu, entry-bar and report item that names a screen points to a screen the program actually has, so no item can fall back to a "coming soon" page again.

Today the shell tests treat "support" as the last page still to come. The Alt+H owner row expects a root page described as "Unavailable: Support Tickets". The test pagesStillToComeSendNothing opens "support" and asserts that the root page is an UnavailableScreen whose title matches desktop::byId("support")->label. After a settle, it checks that the server log is empty. Now the support screens are being built, with a ticket thread of bubbles, ticket categories and priorities in the metadata, and new icons. So that expectation is now wrong, and the test built on it has nothing left to check.

The Alt+H owner row becomes "SupportScreen". I'm not just deleting the placeholder test, because the rule it stood for still matters: no item should quietly lead to a placeholder. I turn it into a check over desktop::_all(). Items with an empty screen name are skipped, since some entries are actions, not screens. Every other item must satisfy home::available(item.screen). That is why screen_registry.h gets included. The failure message carries the item's id and screen name, so a broken entry is easy to spot. This check is static and opens nothing, so it needs no settle and no server log, and it won't break as new items are added. The catch is that it leans on home::available reflecting the real registry. I'll probably need to confirm that SupportScreen is registered there under the name the support item uses.

The staff refusal row for Alt+H stays as it is. The UnavailableScreen include remains for now; I should check later whether anything in this file still uses it.